The championship report is empty when it is saved as text. With InfoType::Championship, the text report prints the heading and the closing credit lines and nothing in between. It needs a proper body: a column-header line that changes with the counting mode ("Вопр/Рейт" when counting by score, "Очки" when counting by points), then one line per team. Each team line gives its place, name, two-letter town, captain, number of games played and result. The heading banner should say "Результаты чемпионата", not the game banner. The layout must stay fixed-width so the file lines up like the other text reports.

At present, TextReportBytes dispatches on data.type. For InfoType::Championship it falls through with a comment saying the rows come with the championship's own data, so only the head and WriteTail are written. The ReportData passed in already carries champTeams and champSettings, as the page renderer tests show. The data is there; the text writer just never uses it. The workbook path has the same gap: FillBlock returns kBlockTop for championships. I will fill that in as well, so the spreadsheet gets Место, Команда, Город, Игры and a result column.

For the text body I am adding a WriteChampionship that follows the other writers. It adds a header line built from fixed ANSI texts kept in Texts, then an empty line. Each team line is made of Num(Place, 3), a dot, Pad(Name, '.', 25), the town prefix in parentheses, Pad(Captain, '.', 20), the games count in brackets padded to 2, and " - " followed by the result. The result comes from ChampResultText with the separator "/". That gives score/ratscore in score mode and points otherwise. The workbook uses the same helper with " / ", so the two reports cannot disagree on the result text. I am reusing Pad, Num and TownPrefix instead of formatting by hand, because they are what the other lines use and they already handle truncation the same way. The Games column shows the games actually played, whatever counted. I will say so in a comment, because the page renderer shows something richer there.

There are a few edge cases. A name longer than 25 characters must not be padded: it runs straight into "(" with no dots. A town of one letter must give "(Я)" and not fail on substr. Place 10 and above fills the three-wide field as "10 ". A games count of 2 pads to "2 ". An empty title must still centre to an indent of 40 spaces, since Head computes (80 - size) / 2.

On the test side, the existing Head helper hardcodes the game banner. I will give it a default banner parameter so that championship references can pass the championship banner and the older callers stay unchanged. ReferenceChampionship then builds the expected lines independently, using std::to_string and the test's own Padded. I need to include <algorithm> for count_if and find_if.

The tests should pin down several things. One test builds a real season championship in a temp dir, with ExlGames set to 3, for both modes. Its output must match the reference, the title must be centred on line 2, and it checks the name merge: "Знатоки" appears once at column 4, and no capitalised "ЗНАТОКИ" row leaks through. Another test uses hand-made rows to check the long-name line, the one-letter town, the narrow fields, the points-mode result tail " [2 ] - 14", the points header text, and the blank centred line for an empty name.

In the workbook tests, ExpectFrame currently derives the title from the game. I will make it take the title string instead, and add a WriteAndReadBack overload that takes ReportData, so a championship sheet can be checked later without a TVemoData.